The solution window can follow a teacher, group or room only when the user moves the selection on the matching page of the data workspace. Other places in the shell also pick out an entity by its abbreviation, such as the find and session forms now being registered. They should be able to ask the solution window to show that entity on its matching page, respecting the same sync checkbox. The shell should also be able to dock a form into a panel from other code, and docking a form that is already there should do nothing.

Today `SyncSolutionToData` does everything in one go. It bails out unless the sync checkbox `cbSincro_` is ticked and both a data workspace and a solution window exist. It then checks that both forms have a `PageControl`, builds a local table of three pairs (teachers, groups, rooms), and for the pair whose data tab and solution page both match the current pages, it reads `ABREV` from the selected `DataMod` table. Under a `SyncScope` it moves the solution window's table to that key. The pairs bind `DataMod->TablaProf` and the others by reference. So the table only exists inside that function, and the only way in is through the data workspace's current tab.

That is the limit I need to lift. A caller that already knows "this is a group, abbreviation X" has no way to make the solution window follow it. It would have to fake a data-tab selection. So I'll split the function. The first half stays in `SyncSolutionToData`: it works out which data tab is current, finds the pair for it, and reads the selected row's abbreviation. The second half becomes a member that takes an `EntityTable` kind and an abbreviation. It checks the checkbox and the solution window, finds the pair whose kind matches and whose solution page is current, and does the positioning under `SyncScope` as before.

For both halves to share the table, it has to leave the function. It can't hold references into `DataMod` at namespace scope, because `DataMod` is a runtime object that may be null. So I'll store a pointer-to-member into `TDataMod` alongside the existing pointer-to-member-function for the solution side, and add the `EntityTable` kind as the lookup key. I'd rather have one table than two parallel lists that could drift apart.

I'm dropping the explicit `PageControl` presence check. `CurrentPage` already returns an empty string when the form is null or has no page control, and an empty string matches no pair, so it stays harmless. One small shift: the data half now reads the selected row before the checkbox is consulted, because the checkbox check moves to the following half. That only costs a read of `ABREV`, and the following half still returns without touching anything when sync is off. The "key not found leaves the window where it was" behaviour is in the shared half, so every caller gets it.

`Dock` is a free function in the anonymous namespace, so other code can't reach it. It also mixes two jobs: reparenting into the panel, and setting `StrongFocus` on every tab bar. I'll make it a `TMainForm` member and move the tab-bar focus policy into its own helper. The two existing call sites in `ShowDataWorkspace` and `OpenSolutionWorkspace` will call both, so their behaviour is unchanged. Other callers can dock without that policy being forced on them. I'll also have it return early when the form's parent is already the panel. Otherwise a second call would add the same widget to the panel's layout again. The header needs the new member declarations, and the forms now registered elsewhere (find, session editor, session panel) are the likely callers. I still need to check how they reach `TMainForm`.

A test should pin down several things. Selecting a teacher, group or room on the data workspace still positions the solution window only when the matching solution page is current. Calling the follow entry point with a kind and abbreviation does the same, and does nothing when `cbSincro_` is unchecked or no solution window exists. An unknown abbreviation leaves the window where it was. Calling `Dock` twice with the same form and panel leaves exactly one item in the panel's layout.